When a computation finishes but its worksheet file could not be written, the screen says nothing, and the worksheet button quietly offers stale or missing results. The failure should be told at once and stay until clicked. The draw button should also stay disabled while a computation runs, like the other command buttons.

Right now startComputation shows the start prompt and starts Timer3 and Timer4, and nothing tells the user when request.worksheetPath was set but outcome.worksheetWritten is false. The worksheet button then cannot show this computation's sheet, and the user has no clue why. I want to show worksheetUnwrittenMessage(outcome.worksheetError) in text5_, the box beside the worksheet button. Then I stop Timer3 so that the message is not hidden on a timer and stays until it is clicked, in the same way as the Refused case in showWorksheet. The check only applies when a path was asked for, so runs with no worksheet stay quiet. For this I need to include WorksheetDisplay.h and MessageField.h.

Separately, setButtonsEnabled leaves out Command3, so openPlot and plotScreenClosed each toggle it by hand. That means the computation run leaves 描画 clickable. The fix is to add Command3 to the loop and drop the manual toggles. A test should check that Command3 is disabled while the computation runs and enabled afterwards. It should also check that Timer3 is inactive while the box stays.